Exporting the contact list picks the format from the file extension alone. Because of that, the several CSV variants (Google, Outlook) and vCard versions that share ".csv" or ".vcf" cannot be told apart, and the folder export cannot be chosen. The user's filter choice should decide the format, and it should be remembered for the next export in the same run.

Today exportToFile suggests the source name with ".xlsx" and asks chooseSaveFile for a bare path. The refusal then checks exportFormatOf(chosen), and after the dialog the format is taken from exportFormatOf(path). The filter the user picked is thrown away, so "a.csv" can mean only one format. A folder name such as "Kontakte 2.0" would be judged by its dot. I will declare a free function, chosenExportFormat(path, filter), in the header so the test can call it directly. The filter decides the format where the name carries that filter's extension, compared case-insensitively. Under the folder filter, the folder wins unless the name has one of our extensions. Otherwise the typed extension is taken at its word, so "x.xlsx" under vCard 3.0 writes XLSX. An unknown extension or an out-of-range filter falls back to exportFormatOf.

To remember the choice, ListOutput gets an ExportFormat& lastFilter. The main window probably owns the value, kept for the run only. It is updated even when a name is refused, and it is used to preselect the filter and the suggested name's suffix. Dialogs::saveFile has to carry the selected filter both ways. Tests should pin down each CSV and vCard variant, capitals, typed-over extensions, folders with dots, and the preselection.